The CLI's list command builds the adapter list itself: it picks the devices and queries the controller with the adapter's vendor and product IDs. That logic belongs in the core layer, so the CLI can simply print what core returns. The list command's output and its exit status when no adapter is connected must stay the same.

Right now `listAdapters` in the CLI calls `core::chooseDevices(options, clock)` and then asks `devices.controller->listDevices` for `device::kAdapterVendorId` and `device::kAdapterProductId`. So this CLI file needs `core/device_choice.h` and `device/protocol.h` just to enumerate adapters. Other CLI files are being thinned the same way: the input-clash check now delegates to `core::inputClash`, and the parameter helpers move out of the read/write file. I'll call a core function `core::listAdapters(options, clock)` from `core/adapter_session.h` instead. That name would duplicate the local helper's, so the helper becomes `printAdapters`, and the subcommand callback changes with it.

The core function has to keep the current behaviour. It must claim nothing, so an adapter held by another process still shows up. The empty case still prints "No servo programming adapter is connected." and returns 1. A test should check that the core function returns every adapter that matches the vendor and product IDs, including busy ones, and that the CLI exits with 1 when the list is empty.